In the new receipt (TT) entry screen, typing a question mark does nothing useful today. A trailing "?" in the invoice number should open the ledger lookup positioned at the typed prefix. A "?" in the code field should open the list of codes. This lets an operator pick values instead of remembering them, as the older screens allow.

On the NewTt entry screen, the invoice number and the code field probably take whatever is typed literally, so "INV00?" becomes an invoice that is not in the ledger. Helpers in the project probably already provide a ledger lookup that shows a "Dicari :" search prompt and a code list with the "KODE      KETERANGAN" heading, and these still need a look. I'd rather reuse them than build new pickers. The screen should detect a trailing "?", strip it, open the lookup seeded with the remaining prefix, and put the chosen row back into the field. A bare "?" in the code field should open the full code list.

Edge cases: Esc in a lookup should leave the field empty rather than keep the "?". The test should type "INV00?" and take the first match (INV001), then type "?" for the code and take the first entry (BS). It then finishes the line with BG001 and 1000 and saves. It should check that the terminal input is not exhausted, that both lookup screens appeared, and that TT_DTL holds exactly "INV001|BS|BG001|1000.00".